The shared form plumbing, meaning Libreria, RecordFields, RecordWindow, fgen, mensajes, the campos field helpers and WindowMembers, lives under masterdata. Yet it is used well beyond the master-data screens, for example by the users code. It should become its own forms module, so that non-master-data code stops depending on masterdata for generic form support.

This users file reaches into masterdata for generic helpers. It includes masterdata/Libreria.h and masterdata/RecordFields.h, pulls in fgen and mensajes from masterdata, uses masterdata::campos, and takes a masterdata::WindowMembers in muestraModal. None of this is master-data logic. It is shared form infrastructure that happens to sit in the wrong namespace, so users carries a dependency that looks domain-specific and isn't. I'm moving these headers and their namespace to forms. Here that means new include paths, the using-declarations switched to forms::fgen, forms::mensajes and forms::campos, and the WindowMembers parameter typed as forms::WindowMembers.

The masterdata forms keep their own namespace, so they lose implicit access to these names. frmEMPRESAS, frmCLIENTES and frmPERFILES now need forms::RecordWindow as their base class. They also need forms::fgen(), forms::mensajes() and forms::configureDataControl qualified explicitly, and forms::RecordWindow::event for the base call. Masterdata-specific headers such as EmpresasLogos and ProfileQueries stay where they are. This is a pure rename, so behaviour must not change. The real check is that the whole project builds with no stray masterdata:: references to the moved names. The existing form tests, if any, should pass unchanged.